Tracing a point along a layout that holds transition curves integrates the transition from its start again each time. This happens for every new tracer and for every distance smaller than the one before. Sampling a basis curve at many distances therefore repeats thousands of integration steps and charges curve work for each one. Each transition should be integrated at most once per document, whatever order or number of queries.

Today a SegmentTracer keeps only the heading and point after `done_` steps. Distances given in increasing order continue from there, but a smaller distance starts over. LayoutTracer builds a fresh SegmentTracer from the bare segment, so each call to sample_basis_curve_at_distance, which makes a new LayoutTracer, walks the transition from its start. Its points_traced then counts all those steps as curve work. Remembering state inside one tracer cannot help across tracers. The integration points belong with the document, next to the samples the AlignmentCache already keeps. So the cache will trace each transition's table once, counting and charging that work itself, and SegmentTracer will read the last whole step from the table and take one shorter step to the distance.

In this class I need to keep the cache pointer and the layout index so that `at` can ask `cache_->trace(layout_, index_)` when it reaches a segment. I also need to update the points_traced comment: it now means one point per distance asked for. Where the cache returns null (non-transitions, or a file being refused), the segment tracer works a non-transition in closed form and fills its own table for a transition. Tests should check that points agree with the samples at sample distances, that descending distances give the same points, and that the cache's points_traced grows only once per transition across many tracers.